The house-type tree test seeds its padded codes ('002 ' and ' 003') with plain exec, the same way as the ordinary row. It should seed them the way an older release or another tool would have written them, so the test reflects how such blank-padded codes really reach the file.

The test first drops every trigger whose name contains 形式, which are the form checks. It then inserts '001' and the two padded codes through three separate exec calls, so the padded rows look like ordinary writes from this program. The test is about the type tree taking codes with blanks as it shows them. Those codes would not come from our own entry path. They come from older releases or other tools that ignored the form checks. Seeding them through the same helper the other-tool scenario uses, WriteAsAnotherTool on db(), makes that origin explicit and keeps the two fixtures consistent. It probably also routes the write the way another tool's would. I still need to check what that helper does beyond the trigger drop.

I leave '001' on exec, because it is a clean code this program could have written. Both padded rows go in one multi-row insert. The test must still pin down that inHouseTypeTree finds and selects the codes with leading and trailing blanks exactly as they are stored, with no trimming. It should also check that the clean code sitting next to them is unaffected.